The generated source list should hold project-relative paths, not absolute ones, so a project can move between machines and drives and still be read. The test for writing the list should feed it realistic relative paths, still including non-ASCII names.

The encoding test for `SourceListBytes` currently passes absolute paths: a Unix home directory, a `/srv` path and a `C:\` drive path. It then checks that the bytes start with the UTF-8 mark `\xEF\xBB\xBF` and end with `.pas\r\n`. Those inputs no longer match what the list is meant to hold. Once the list is project-relative, absolute inputs are probably normalised, rewritten or refused by the writer. Then the test would depend on path handling rather than on encoding, and its "every path survives" claim would be muddied.

I could keep the absolute inputs and expect some conversion, but that mixes two concerns in one test. How paths become relative deserves its own test. So here I only swap in relative paths that keep the non-ASCII cases (`Ü`, `日本`, `é`) and the backslash-separated Windows-style entry, and I leave the BOM and CRLF expectations unchanged. The test should still pin down that every non-ASCII path comes through intact. The writer and its callers still need a look to confirm they produce relative paths.